The ThumbnailPaint benchmark times only one case: a two-voice sawtooth block on a 700 x 190 thumbnail. With a few voices the output line stays close to itself from column to column. Under a big chord, though, it jumps across most of the picture's height, and the line-drawing cost grows with it. That case is never measured. The benchmark should cover both a sparse chord and a dense one, so that work on the paint path shows up where it matters.

Today ThumbnailPaint fills both channels of a 512-sample block with a fixed sum of two sawtooths, with periods 97 and 61, scaled by 0.3 and offset by -0.3. It then paints the thumbnail into a 700 x 190 software image. The paint path is about to get faster. Pixels the line covers fully will take a colour blended once per row rather than a fresh blend per pixel. That only pays off when each column's line spans many rows. The current signal probably moves too gently for a benchmark to show the gain, or to catch a later regression.

I'll parameterise the benchmark by the number of notes through state.range(0), named "notes", and run it at 2 and 16. A table of 16 distinct periods feeds it, and notes cannot exceed 16 without running off the table. Each sample is -0.3 plus 0.6/notes times the sum of the sawtooth phases. That keeps the value within -0.3 to 0.3 whatever the count, so only the line's jumpiness changes, not its amplitude. At 2 notes the value is the old signal, because the first two periods are still 97 and 61. That keeps the earlier baseline comparable. I compute the value once per sample and write it to both channels. The benchmark timings are what pin this down.